A long tunings file makes the Tuning menu unusable. Every tuning gets its own menu entry, so a file with hundreds of tunings produces a menu taller than the screen. The menu should list only a bounded number of tunings. A "More tunings" entry should open a dialog that lists every tuning and lets the user filter them by name, without regard to case. Picking a tuning there should apply it and remember it, just as the menu does. Cancelling should change nothing. If the remembered tuning is beyond the menu's reach, it must still be restored and shown as the current choice.

Today the Tuning menu is built from tunings.txt. Standard comes first as actTuning_0, and each following tuning gets the next index. The chosen tuning's name is stored in the preferences and restored when the window opens. A tuning that has gone missing falls back to Standard, as aVanishedTuningFallsBackToStandard expects. Because every tuning becomes an action, the menu grows without limit, and a user with a large collection has no practical way to reach the entries near the bottom.

I want to cap the menu at 200 tunings, actTuning_0 through actTuning_199, and end it with a checkable actMoreTunings action. That action opens a dialog, dlgMoreTunings. The dialog has a search line edit, txtTuningSearch, and a list view, lstTunings, which holds every tuning. The list is filtered by case-insensitive substring, so "ning 0240" finds only Tuning 0240 and "TUNING 0203" still matches. Pressing Return on the list accepts the current row. I considered paging the tunings into submenus, but that still forces the user to scan by eye. A plain scrolling menu has the same problem and offers no search. A searchable list solves both the size problem and the navigation problem.

Several cases need care. If the remembered tuning lies beyond the first 200, no menu action exists to tick, so actMoreTunings must be the checked entry. It should sit in the same exclusive group as the tuning actions, so that choosing any menu tuning unticks it. If a dialog choice happens to be one the menu already lists, the matching actTuning_N should be ticked, not the More entry. When the dialog opens, its current index should be on the remembered tuning, so that an empty search followed by cancel leaves everything as it was. Cancelling after searching must not apply or store anything. The dialog should be destroyed once it closes, probably by deleting it on close, so repeated use does not pile up hidden dialogs.

Beyond the test file, the main window's menu construction needs the cap and the new action. The dialog needs a filter model over the full tuning list. The code that applies a tuning needs to be shared, so the dialog and the menu both set the instrument, update the window title and store the preference in one way. The startup restore path also has to tick the More action when the stored name is found but has no menu entry.

The test builds its own data directory. It copies chords.txt and muting.txt from FixtureDir and writes a tunings.txt with 249 generated entries, Tuning 0001 through Tuning 0249. Together with Standard that gives 250 tunings, and each Tuning N lands at actTuning_N. The test asserts that actTuning_199 exists and actTuning_200 does not, that the list holds 250 rows, and that its current row is the remembered name. It then types the search text. When accepting, it checks that exactly one row remains and presses Return. Otherwise it rejects the dialog, then waits for the dialog to disappear.

Finally the test compares the instrument name and the stored preference with the expected tuning. It derives which action should be ticked: actTuning_N below 200, actMoreTunings otherwise. The data rows cover a match found by name, a search in a different case, a dialog pick the menu also lists, a cancel after searching, and a tuning remembered beyond the menu that is cancelled without searching.